With a large library (thousands of games), building the games page is slow and memory-heavy. Each time a pass of cards is appended below the visible area, every card already in view is painted again. The list's transparent background comes from a style sheet, and that sheet reaches every widget inside every card. Each of those widgets then keeps a style cache and takes longer to polish. Cards added out of view should not repaint the cards on screen. No style sheet should reach the card widgets, apart from the badge's own. Memory and build time should stay reasonable at scale.

Today buildContent gives m_scroll a style sheet that makes the QScrollArea and the widget named gamesList transparent. A sheet on an ancestor cascades to every descendant. So every label and frame inside every GameCardWidget gets a QStyleSheetStyle and carries its cache, and each card's polish pays for resolving the sheet. Separately, the cards are built a pass at a time through TimedPasses. Each pass grows the list and its two card boxes, and Qt then invalidates the whole grown widget. The cards already in the viewport get painted again on every pass, even though nothing visible changed.

For the background, I drop the sheet and rely on attributes. The viewport already has autoFillBackground off, and the list can have it off too. That gives the same transparency without anything reaching the cards. The badge keeps its own sheet, which is fine because it is local. For the repaints, I set Qt::WA_StaticContents on the list, m_availableCardsBox and m_unavailableCardsBox. Growing then exposes only the new area. That holds only if those widgets paint nothing that depends on their size. The list paints nothing of its own, and the box shadows probably move with their cards, but I still need to check how the boxes draw. I prefer this to suppressing updates around each pass, which would still repaint everything once the updates are re-enabled.

I need two tests, both using the test's private-slot pattern. The first uses a zero pass budget and forty games. It waits for the first cards, installs a paint-counting event filter on the first card and confirms one forced repaint is counted, then resets the count. It waits for cardPasses to stop running and for all forty cards to exist. Then it spins one more event-loop turn through a queued objectName change, so any paint the last pass queued gets delivered, and requires zero paints. The second test walks every card, its child widgets and the card itself, skipping badge(). It asserts that no widget's style inherits QStyleSheetStyle, and the failure message names the widget's class.

Separately, hover handling changes too. setHoveredGame does a full refresh on each hover change, and with many cards that refresh goes over every card's texts again. It only needs to call setHovered on each card. The hover tracker also maps the pointer once per card, and it can instead look up the widget under the pointer once per window.